Loading a drawing of millions of line records costs far more memory than the data needs. Each line, which is by far the most common record, takes an index entry plus its own object in the arena. On large plots this inflates the footprint and slows loading and walking. Line-heavy drawings should hold each line record much more compactly. Every record must still be readable in file order, by index, or by walking the list, and several threads must still be able to read one list at once. Files must still save back byte for byte.

Today the list keeps, in arena-allocated chunks, one Prim pointer per record, and every record is a separate object placed in the arena. Append constructs the object, records it in m_owners if it owns memory, stores the pointer in the chunk, and returns a reference. At, the iterator and ForEach all just follow that pointer. A line record therefore costs a pointer plus a whole Ligne object, which probably carries more than its two floats and pen code. With line records dominating large files, that is where the memory goes.

My plan is to give every record a fixed 12-byte slot. A line made with the line code keeps its x and y bits and pen code directly in the slot and has no arena object. Any other kind keeps its pointer in the slot, as before, with a kind field telling the two apart. I copy floats and the pointer in and out with memcpy, so coordinates come back bit-exact, including odd values like negative zero, and no aliasing rules get bent. A static_assert pins the slot at 12 bytes. A chunk of kChunkSize slots now takes 12 rather than 8 bytes per entry, but that is far less than what the per-line objects cost. AppendAll, in the other source file, allocates chunks the same way, so its allocation has to change to Slot-sized chunks too.

The hard part is that a packed line has no Ligne in memory to point at. I considered separate typed arrays per kind, but file order must survive, and it would need a second index anyway. I also considered a single scratch Ligne inside the list, but that breaks concurrent readers and makes two live references alias each other. So the room for the expanded line belongs to the reader. The iterator carries it, so a dereference is valid until the iterator moves. At returns a small non-copyable holder with its own room. ForEach builds the Ligne on its stack for the duration of the call. For object kinds, the returned reference still points into the arena. The header comment should spell out these lifetimes and state that several threads may read at once.

There are a few edge cases. The reader always makes lines with the line code, but a Ligne constructed with some other code can't be rebuilt from the slot, so AppendLine routes it to the ordinary object path. The pen code is stored as int16, and it already is one in the line signature. Append no longer returns a reference, because a packed line has nothing to refer to. Any caller that used the return value needs a look. The holder deletes copying because a copy would keep pointing at the original's room. It is returned by value from At, which relies on guaranteed copy elision. For a line, operator-> on the iterator points into the iterator's own room, so it must not outlive the iterator.

Callers of At change from getting a pointer to getting a holder. The tests' As helper has to keep that holder alive while fields are read, so it should return a small wrapper holding the reference and move the field accesses to ->. Other call sites of At and of Append's return value probably exist in the view and reader code and need checking.

Tests should pin down that lines, colours, symbols and new colours read back with the same fields, that the six-record example still saves to identical bytes, and that pen codes and coordinates of packed lines round-trip exactly. A line with a non-line code should survive whole. For speed comparisons it helps to have generator kinds for random walks, long lines and texts, to compare line-heavy and text-heavy loads.